When a script call fails and the failing object supplies no description, the script's error should still say in plain words what went wrong. Today a timeout is reported the same way as a refused connection, an untrusted server certificate has no distinct result, and a save into a missing folder looks like a missing file. Users need to tell these failures apart. Anything unrecognised should still show its full error number.

The URL stream folds failures together. ResultOfTransfer maps both CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to INET_E_CANNOT_CONNECT, and certificate rejections have no case of their own. I give the timeout INET_E_CONNECTION_TIMEOUT. This also covers a connected server that goes silent for the stall time, because libcurl reports that through the same code. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH become INET_E_INVALID_CERTIFICATE. Both constants need declaring beside the other INET_E values. The connect and stall limits are fixed at 30 and 60 seconds today, so I make them parameters with those defaults. That lets a stalling test server fail quickly. Separately, saving into a missing folder should report kErrorPathNotFound rather than kErrorFileNotFound, and the SysInfo save test has to expect that.

Distinct codes only help if the script sees words, not a number. So I put the text for each HRESULT in one place, script::HResultText, which the bridge can probably use whenever the object left the description empty. The table needs to cover the new INET codes, INET_E_CANNOT_CONNECT, nesting too deep, write fault, path not found and E_OUTOFMEMORY. An unknown code becomes "Error 0x" plus all eight hex digits in upper case, so nothing is cut short. The test pins each exact string, including the two that carry no closing period, plus the fallback for a made-up code like 0x8004ABCD. It prints the failing code in hex on a mismatch.